The GUI tests each carry their own copies of the helpers that drive an upgrade through the confirmation dialog and open the recent-upgrades list. The copies drift apart and repeat setup. I want a single shared way to do both, flexible enough that every test file can use it.

Today drive::upgrade in the shared header takes an optional QStringList pointer and fills it with the dialog's details. It always overwrites Text1 with the number. Two other test files keep private versions of upgrade. One takes an inspect callback and skips setting Text1 when the number is empty. The other answers the dialog without looking at it. The list test also has its own openList that clicks "day" and calls qFatal if the list window doesn't appear.

I'll make the shared upgrade take a const std::function<void(QWidget *)> callback instead of the pointer. It should also leave Text1 alone when the number is empty, so the richer private variant can become a thin wrapper. A callback can do more than a string out-parameter can, so callers that want the details just pass a lambda that calls drive::details. I'll also move openList into the header with the same qFatal behaviour. Every caller that passes &shown has to switch to the lambda, including the two shown here in this file. The existing QCOMPARE assertions on the details, the result boxes and the focus name keep checking the same outcomes.